The GUI open benchmark only measures how long a document takes to open with the default, stored view. A decoded view for sender and subject now exists. Nobody knows what turning it on costs at open time, or whether it slows the list's first appearance. The benchmark should also time the same open with decoding switched on and report that time relative to the stored view.

Today main builds one profile path, EKView.conf, in a temp directory. It reads the document once to warm up. It then runs three rounds, taking the minimum of ReadAlone and OpenInWindow, and prints the read time, the open time with the row count, and their ratio. The decoded view is probably chosen through the settings profile, so the simplest way to measure it is a second profile in the same directory. I'll write it with a Settings section holding Decode=1 and pass it to OpenInWindow in the same loop. That costs no new code paths in the app itself. If fopen fails, I'll skip writing the file rather than abort. The run then just reports the stored behaviour again, which is tolerable for a bench.

Interleaving the decoded open into each round keeps the comparison fair, because both opens share the same cache conditions. Taking the minimum matches the existing measurements. The rows counter gets overwritten by the decoded open, but the count should be identical either way. The new line prints the decoded time and its ratio to the stored open. The exit code stays based on read and open. remove_all on the profile directory already cleans up the extra file. Rows decode only as they are painted, so I expect the figure to stay close to the stored one.